The desktop builds need shortcuts that work on any keyboard layout. Alt+Enter and F11 should toggle full screen, F12 should save a screenshot, chosen keys should stand in for the game's keys, and a mute key should silence the mix. Shortcut keys must never reach the game. Today every key a backend reports goes straight into the window's queue, so nothing can catch or remap a key first. The game also has no way to learn which character a fetched key-down typed. Loss of window focus is not reported either. Without these, shortcuts leak into gameplay and non-US layouts type the wrong characters.

Today input reaches the window queue by two paths. `platform::input::key` calls `post_message` with a WM_KEYDOWN or WM_KEYUP and the lparam from `key_lparam`. `layout_key` checks `is_window(MAIN_WINDOW)` and then pushes onto `queue` itself. It pairs the key-down with the character the layout produced, and pairs a key-up with `US_LAYOUT`. Because the two paths are separate, anything that must see every key would have to be hooked into both, and a later third backend would have to remember it as well.

I'll merge both paths into one internal `queue_key`. It runs the key through an optional filter, checks the window, and pushes the message with its character. `key` passes `US_LAYOUT`, so `translate_message` still does the US translation for it. `layout_key` passes the desktop's character. The filter is a plain function pointer with signature `(vk, down) -> vk`, set through `set_key_filter`. It can return a different virtual key to remap, or 0 to swallow the key. I chose a function pointer over a callback object to match how the window API is already written, and null means every key passes through. Filtering happens before the queue, not at fetch time. That way a swallowed key never takes up a queue slot and never produces a character message. `reset_queue` has to clear the filter, otherwise it would leak from one test into the next.

The game-side name entry is losing its own US punctuation and shift tables, and probably `SHIFTON` too. It needs the typed character instead. So I'll add `waiting_char`, which peeks at the front of the queue: if it holds a WM_CHAR, it returns that message's wParam, otherwise 0, and it leaves the message where it is. For the desktop I'll add `input::focus_lost`, which posts WM_KILLFOCUS so held keys can be let go.

There are some edge cases. The filter sees key-ups too, so a shortcut has to swallow both of its halves, or the game gets an unpaired up. A remapped key-down should keep its original lparam. A dead key's character of 0 must queue no WM_CHAR. Tests should cover layout characters: 'z' from the Z key, nothing from a dead key, 0xE4 from the next key, and Enter's 13. They should also check that the filter both replaces keys and keeps keys back on both backend paths. Finally, the new shortcut tests should confirm that Alt+Enter and F11 never reach the program, while Enter alone still does.